The graph plot painter currently does its own curve rasterisation bookkeeping. It builds per-curve jobs from the plot, splits the image into column bands, keeps one raster per band and runs them on a worker pool. None of that is painting-specific, so it clutters the painter and cannot be reused wherever else curves need drawing. I want the multi-threaded curve drawing to live in one reusable place that just takes a plot and a pixel buffer. The painter should delegate to it and keep the same thread count and the same stacking order of curves.

Right now `drawCurves` walks `layout.curves`, and for each area it looks up the curve by slot. It then fills a `CurveJob` with the sample ring (frozen or live), the pixel colour, the point type and a `CurveGeometry` built from the x axis window start and scale, the area's left edge, the curve's y-axis mapping and `kGapThreshold`. After that it picks a band count of `max(1, min(threads*4, width/16))` and resizes `m_rasters` to that count. Through `m_workers.Run` each band clips the shared `PixelBuffer` to its column range and draws every job in order. Because each band keeps curve order, the last curve ends up on top, just as in a sequential draw. The header carries `Workers`, the raster vector, the job struct and the job vector purely to support this.

I plan to move all of that into a `plot::CurvePainter` object in a new plotcurves header. It takes over the worker pool and sizes it with the same `threadCount(threads)` in the constructor initialiser. The painter keeps only `m_curves` and calls `m_curves.Draw(plot, PixelBuffer{...})` with the image bits, width, height and stride in 32-bit words. I'm deliberately not passing the layout. I could move the job building into the new class and still feed it `layout.curves`, but then it would depend on the painter's layout type. Instead the new class has to work out which curves and left offsets to use from the plot itself. That means I need to check that `CurvePainter` reproduces the same curve set, order and `left` value the layout areas gave. Otherwise curves would shift or be drawn in a different stacking order. The layout parameter in `drawCurves` becomes unnamed, but the signature stays as it is.

The edge cases stay with the band logic. A narrow image should still fall back to a single band with no clipping. The band edges `width*band/bands` must tile the image without gaps or overlap. A frozen plot must still read the frozen sample ring. The header swaps `plotraster.h` for `plotcurves.h`. Any other code that relied on the painter pulling in the raster header probably needs a look.

For tests, I want an image drawn through `CurvePainter` at one thread and at several threads to be pixel-identical, including where curves overlap. I also want it to match the painter's output from before the move. Narrow widths below 16 pixels and the frozen versus live cases should be covered too.